Saved account passwords live only in tarn.ini, scrambled but readable by anyone who can open the file. On desktops that have a keyring (Secret Service and the like), saved passwords should go there, and the ini should keep only a mark saying where each one is. The user can still choose to keep passwords in the file. A keyring that is locked or does not answer must not freeze the window for long, and it must not lose a password. Renaming an account or deleting it should keep the keyring items in step. The account page should say where each password is kept.

Today SettingsStore::save writes m_live to the file under m_fileMutex, and load reads it back, and that is all. The password travels inside the account's section, scrambled. There is nothing between the live settings and the file where a password could be diverted. So the plan is to save a copy, toFile, and let a new step, placePasswords, decide for each account whether its password goes to the keyring or stays in the copy. That step also tells m_live where each password ended up, through PasswordStore and SecretId. Editing m_live in place before writing would wipe passwords out of the running session, and checks still need them.

Whether the keyring is used at all depends on three things: a SecretStore has been set, the user has not set PasswordsInFile, and the store answers available(). Probing the store on every save would be slow when it is silent, so keyringInUse caches the answer for a minute, and setSecretStore resets the cache. Every keyring call made while saving runs on the main thread, bounded by kKeyringSaveLimit. After the first failure I stop touching the keyring for the rest of that save. The window then waits for one bound at most, and the failed password stays in the file, with a privacy notice that names the file.

To avoid rewriting unchanged items, I keep m_keyringItems, keyed by SecretId, holding the label and the secret this run knows. An empty secret means "some password, not read yet", and rememberKeyringItems fills it that way after load. A write happens only when the typed password or the label differs from what is known. When an account keeps its keyring password but the label changes (a new name, user or server), I read the item and write it back under the new label. The file then stays empty for that account and carries only the "keyring" mark. If a typed password cannot be written, PasswordStore is cleared so the file holds it. A password that only the keyring knows keeps its mark, so nothing is lost when the keyring is down.

Edge cases. When SavePwd is turned off, the item is removed, but only if the keyring is working. When the store has been unreachable, the mark and SecretId are kept so a later save can clean up. Items whose SecretId no longer belongs to any live account marked as in the keyring belong to deleted accounts or to passwords moved back to the file; both the password and the OAuth refresh-token kinds are removed for them. The secretKey folder is the settings file's absolute, weakly canonical parent. That lets two working folders keep separate items, and if canonicalising fails it falls back to the absolute path.

Other parts have to change as well. AccountSettings gains PasswordStore and SecretId, and those probably need to be read and written by the ini code; that still needs a look. The check thread must read the keyring password on its own thread using a timeout, because a locked keyring must not hold the window. It reports NotFound and Failed as local errors. The account page shows passwordPlace and a placeholder when only the keyring holds the password, so an empty field keeps it.

Tests should use a fake SecretStore. They should pin down these points: a save with a working store writes the item once and leaves the file without the password; a second save with nothing changed writes nothing; a rename rewrites the label; a failing write keeps the password in the file and stops further keyring calls in that save; turning SavePwd off or deleting an account removes the item; and an unavailable store leaves existing marks alone.